The integration tests locate the CLI binary and the source tree through the VELNORA_CLI_PATH and VELNORA_SOURCE_DIR macros, which are fixed when the tests are built. The tests should find these paths through one shared helper, so that every test resolves the binary and the source folder the same way.

This test starts the CLI twice, once as the long-running service and once as a second `run --once` that should be refused, and it names the binary through the VELNORA_CLI_PATH macro. The kill-and-restart tests do the same, and the SMTP sink builds its script path from VELNORA_SOURCE_DIR. Each call site depends on a macro set at build time, so changing how these paths are found means editing every place that uses them. I am moving that lookup behind `testing::CliPath()` and `SourceDir()` in a shared support header, support/test_paths.h. Whether those functions still read the macros, or can take the paths from somewhere else, still needs a look once the header is written.

In this file the change is small. I include the new header and call `testing::CliPath()` in both Start calls, and the argument lists stay exactly as they are. The behaviour the test checks does not change: the service forwards two mails, the second process exits with the "another Velnora process" message, and the service keeps running until SIGTERM. A passing run of this test confirms that the helper finds a CLI binary that runs, not that it is the same binary the macro named.